`diff --json` does not speak the same language as `show --json` and `set`. It names a differing field by its human label ("checksumV1", "switch 1 name") rather than the dotted path that `show --json` prints and `set` accepts. It also reports values only as display text, so a name comes back as "\"Horn\"" instead of the JSON string `show --json` would give.

Scripts that diff two configs and then read or set the differing leaves need one name and one JSON typing per field across all three commands. The display text should stay available next to the typed value. The output of `show --json` itself must not change.

Today `AddFieldsJson` builds the `show --json` tree with one inline switch over `field.kind`. Numbers and words become integers and flags become booleans. Items become their item text, and a switch reference is null when it equals `kSwitchNotUsed`. Text is decoded with `GetTextField`, and an identifier is reduced to `IdValue`. Labels use their text and entries become `at.entry + 1`. Spare fields are skipped with `continue`. Two kinds also write a sibling leaf in the middle of the switch. An identifier gets its width marker under `field.widthKey`, from `IdIs29Bit` of the stored word. A text whose bytes fail `TextBytesCanonical` gets a hex `nameBytes` leaf.

That typing lives only inside this loop. Now the diff code has to produce the same values for any field in either image, and it has to cover both the main leaf and the width and bytes leaves a difference touches. Copying the switch into the diff code would let the two drift apart, which is exactly the mismatch being fixed. So I'll lift it into a free function that types one leaf of one field at one place in an image. A part selector picks the main value, the width marker or the stored bytes. Value and Text both fall through to the kind switch. I'll also add a small predicate for whether a field has a bytes leaf at a place: only a text field whose bytes are not canonical. Both `show` and `diff` can then ask the same questions.

Spare bits have no leaf of their own in `show --json`. Still, a diff can report them, and the field table is gaining a `word` path on spare fields (for example "panel.panelType"). For a spare field the function will look up that word with `FieldAtPath` and type it instead, recursing with the same part. If the lookup fails it returns a null JSON value rather than guessing. The `show` loop never reaches spare fields, so this branch only matters to diff. I should check that every spare entry's `word` names a real field. Otherwise diff probably emits nulls silently.

The loop in `AddFieldsJson` becomes three steps. It puts the value leaf, then the bytes sibling when the predicate says so, then the width sibling for `Kind::Id`, each typed by the new function. The order of the puts changes: width and bytes used to come before the value. That probably doesn't change the printed document, since `QJsonObject` keeps its keys sorted, but I'll compare output before and after on a real config. The width value is still `IdIs29Bit` of the raw stored word. The bytes are still `HexBytes` of the field's bytes.

The rest of the work is elsewhere. `DescribeFields` has to carry each field pointer and its place so the diff can type values. The stored checksums carry no field pointer and will be named like "checksums.checksumV1.stored". Each difference gets `field`, `a` and `b` as typed leaves, plus `fieldText`, `aText` and `bText` holding the old display strings. The table's redundant `setPath` goes, and labels gain a `describes` path.

Tests should pin down that `show --json` is unchanged. They should check that `diff --json` names "switches.1.name" with `b` equal to "Horn" and `bText` equal to "\"Horn\"". They should check the checksum naming with `fieldText` "checksumV1". Most usefully, every leaf path flattened out of `show --json` should be a name that `diff` can report and `set` can accept. That means entries of switches, ids and exports counted from 1 and slots counted from 0.